IPCamera has two reply-handling slots. onReadyRead() is an empty leftover, and the real work happens in onBytes. That is confusing and leaves a dead entry in the slot table. Reply bytes from the VISCA link should be handled by one clearly named slot, with no empty stub left behind.

Right now makeTransport connects ViscaLink::received to IPCamera::onBytes. That slot feeds the bytes to the assembler and handles each complete frame. Next to it sits onReadyRead(), which takes no arguments and has an empty body. The header comment says it is kept only "for the slot table". So two names describe the same job, and one of them does nothing. I plan to fold them into one slot. onReadyRead takes the received QByteArray and keeps onBytes' body unchanged, and the received connection points at it. Deleting the stub and keeping onBytes would also work. I keep the onReadyRead name because the comment suggests something still expects that slot to exist.

The header declaration and its comment need updating to the single signature. Because the signature changes, I still need to check for anything that refers to onReadyRead() with no arguments, such as a string-based connect, QMetaObject::invokeMethod, or a direct call elsewhere. Any remaining onBytes references need the same check. A test should feed bytes through received, including a frame split across two chunks, and confirm the same frames come out of the assembler as before.